The MxPEG HTTP channel does not hold up against misbehaving or unreachable cameras. When it pushes stream parameters, it treats any request that gets sent as a success, even if the camera refuses it, for example because of a wrong password. It then stores the settings without checking the reply. Stopping the capture thread can hang while a request is blocked on the network. A stream that keeps sending bytes but never produces a picture holds the connection open forever. The channel should fail such passes, log them with throttling and back off, and stop promptly.

Today SetParameters sends the image-control GET and, if that call returns true, sends the store-config GET and returns its result. It never looks at the status code or the body, so a refusal counts as success and the channel goes on to stream. StreamVideo loops on ReadStreamChunk. It leaves only when the stop is signalled, when streamError_ is set, or when a read returns zero. A peer that trickles bytes that never form a picture therefore keeps the pass alive indefinitely. Nothing lets the stopping thread reach the client that is blocked inside a request.

The base class now offers PushImageControl, which checks for a 2xx status, a non-empty body and no "ERR:" line, then sends the store request and logs failures through the throttle. I call it with storeMustSucceed set to true, because this channel previously returned the store result too. That lets me drop the local store path constant. I could check GetStatusCode inline here, but the MJPEG channel presumably needs the same checks, so the shared helper keeps the two consistent.

In both SetParameters and StreamVideo I declare an ActiveClient right after the client. OnStopThread can then abort that client, and because of the declaration order the registration ends before the client is destroyed. In the stream loop I add a PictureWatch and fail the pass once it is Overdue, meaning no picture has arrived within the stream time-out. The existing stop check stays first, so a stop still returns !streamError_.

Tests should cover these cases: a 401 on the image-control request fails SetParameters; an "ERR:" body fails it; a failed store fails it. A byte-at-a-time stream with no complete picture should end the pass after the time-out, and a stop issued during a blocked request should return promptly.